The German resource module only carries the error dialog, the error and unit strings, the tool icon strip and the cursors. It has no menus, and nothing else the barcode palette needs. When the plug-in asks for the palette window, its alerts, the font replacement dialog, the options and type menus, the button pictures or the menu and tool tip strings, the lookups find nothing. The palette therefore cannot be built in German. The module should supply all of these under the ids the code already asks for, with the German texts and the palette layout.

Right now kModule is made of five tables. kStrings holds the error list from 16051 on and the units from 21303 to 21305. kDialogs holds only the 16051 error template. kIcons has a single entry, 16050. The menu slot is nullptr with a count of 0, and kCursors holds the two tool cursors. Every other lookup the palette makes misses: the palette at 16000, the alerts at 16100 to 16104, the font dialog at 16300, the menus 16001 and 16002, and the pictures at 16002 to 16008. Because the palette and its alerts come entirely from these templates, the German build has no way to show them at all.

I'll fill the gap with more constexpr tables of the same kind as the existing ones, not with a different way of building things. Sorted static arrays keep the binary search valid, and the existing SortedByUniqueId asserts keep that true at compile time. The palette needs fields the error dialog never used: precision, units, flags and an icon id. Writing those as long positional brace lists with trailing zeros would be easy to get wrong. So I'll add three small constexpr makers, Item, Number and Picture, plus named constants for the host's unit codes (0, 6 and 101). That way each line reads as what it describes. The existing error items can stay as plain brace lists.

The palette template is 240 by 209. The deviation row starts at y 172: labels 7 to 9, and read-outs 24 and 25, which are hidden by default. Showing only the top 168 hides that row, so the coordinates have to respect that cut. The number fields 16 to 22 and the code field 14 each get a warning picture right beside them, hidden at first. The wide/narrow label and field, and the field at item 30, start disabled. The side menu uses id -5, which only works if SortedByUniqueId compares signed ids; it should, since the item id is an int32. Item ids skip some numbers (10, 11, 26, 31, 32). That is fine, because the check wants sorted and unique ids, not contiguous ones. In the menus, separators take the id of their position. That keeps the type menu's "entry i has id i + 1" rule intact, which the code that maps a selection to a symbology probably depends on.

Each picture the palette uses needs an icon entry. I'll name those ids once, use the names both in the items and in kIcons, and keep them below 16050 so the table stays sorted. Then I'll extend the static_asserts to cover every new item table, the menu table and each menu's entries. The ResourceOverlay helper also gains a dialog replacement next to the string one, and both go through a shared sorted insert. That probably lets tests swap in a variant palette template. The flags and the menu entry type used here must exist in the shared header; that still needs a look.

A couple of texts deserve a second look before release. The missing-font alert names the product differently from the palette title. Template 16104 carries an internal name that reads like the illegal-params alert. Neither affects a lookup by id, but the wording is worth confirming.

Tests should pin the following. Each new dialog id resolves, with the right size and item count. The palette's hidden and disabled flags, precisions and units come through as written. Every picture id used in an item resolves to an icon. Both menus resolve, with separators flagged at the expected positions and type entries at ids 1 to 28. The new strings, 16001 to 16026 and 26901, are present, while the old error and unit strings still resolve unchanged.